Following a growing day file with recovery on goes wrong in a few ways. When recovery hits damage and finds no plausible frames before the bytes run out, every later look searches again from the damage's first byte, so a long run of implausible frames is scanned over and over. The load, the live follow and the follow test each decide separately where a walk leaves a file, and they disagree. A file that has been quiet for a long time is still loaded as if growing, and growth after a walk has stopped for good goes unnoticed. All three paths should agree and stay cheap on large files.

Today `CLiveFollow::ReadNew` works out after each walk where the file is left. It sets `incomplete` and `resume` from the last damage when that damage is an `IncompleteLastFrame`. It also does this when `searchOpen` holds, which means a judgement with recovery on that ended on `BadLength`. It drops the cut frame from the damage only for a look, marks the file `ended` on `BadLength` or `OffsetLimit` unless the search is open, and then clips what was noted already. `CLoadWorker::NoteFollowStart` has its own copy of this, which sets `notedTo` only when the walk ended. The follow simulation in the tests has a third copy, and it has no notion of a search at all. The copies disagree. `ReadNew` also resumes an open recovery search from `damage.back().offset`, so every look walks again through bytes it has already rejected.

The reader can now report a pending search through `Pending()`, a `PendingSearch` that carries its `resume` and `damageStart`, and it can take such a search back in its options. I want one place that turns a finished walk into the next `FollowStart`, and one that turns a `FollowStart` into read options, and I want all three callers to use them. The choice belongs in free functions declared next to `FollowStart`, not in a member of `CLiveFollow`, because the load worker and the test helper need the same rules and cannot use the follow's members. I keep the pending search in `FollowStart::search`, so a later look or judgement goes on from `search->resume` rather than from the damage. `ClipNoted` has to move above its new user.

In `LeaveWalk`, a pending search takes precedence. It sets `incomplete` and resumes where the search stopped, and the file is not `ended` while the search is open. Failing that, a cut last frame resumes from its first byte. Otherwise the walk resumes at `Offset()`. A look pops the cut frame, because a look notes nothing it leaves undecided. I record `ending` before clipping, so it keeps the full damage and not the clipped piece. `notedTo` advances on a judgement or an end, which makes the loader agree with the follow. Before, the loader advanced it only on an end.

The load currently opens a followed file as one that may grow whenever following is on. A file untouched for longer than the quiet time is really finished, so I add `MayStillGrow`, which compares its modification time to the quiet time and returns false for a missing file. The loader keeps the result in `m_mayGrow` and passes it to both the read and `LeaveWalk`. In the follow's constructor, `seen` should start at the larger of `resume` and the identity's size. That way only growth past what the load saw counts as news, and a quiet file gets judged at once instead of waiting for growth it has already had.

`CheckActiveAndSome` skips ended files today, so bytes appended after a walk stopped for good are never noted there. I let ended files be looked at too, and `NoteGrowthAfterEnd` handles them. That path still needs a look to confirm it behaves well when it is reached more often.

Tests should show that a search left open at the end of a growing file reports a pending search with `damageStart` at the damage. Its `resume` should lie near the end of the bytes written, not back at the damage, and this should hold for both a look and a judgement. Once frames appear later, the damage should be noted from its first byte. The follow simulation should go through `FollowReadOptions` and `LeaveWalk`, so it exercises the same rules as the real follow.